When a settings text is applied to the selected labels, only the row height is range-checked. A pen width or picture number far out of range is accepted into a live label. The model-defaults text already refuses such values. Applying to labels should refuse them too, with the same bounds, so the two paths agree.

In applySelectedLabelItems the only value check is on LabelItem::RowHeight, against 1..kMaxRowHeight. That bound is a local constant. The defaults-text handler keeps its own copies of the row-height, pen-width and image limits, so the numbers could drift apart. The pen items (HighPen, LowPen, BusPen, NPen, ZPen, UPen) and ImageIndex pass through unchecked. I'll move the three limits into SignalLabel.h as MaxRowHeight, MaxPenWidth and MaxImageIndex, so both texts and the profile sanitizers read one source. A separate local table here would just be a third copy.

Here I'll wrap Check_INTStringValue_InRange in a small lambda. Pens take 0..MaxPenWidth, ImageIndex takes 0..MaxImageIndex, and row height keeps 1..MaxRowHeight. Each refusal returns item.refusal() and breaks out, as the row-height check already does. The whole text is checked before any label changes, so a refused pen still leaves every label untouched. The header comment needs the new ranges. Tests should cover a pen of MaxPenWidth+1, an image index of MaxImageIndex+1, and a negative pen, each giving row + 1 with no label changed. They should also check that the boundary values are accepted.